When "Manual" or "Help" is picked from the editor's burger menu and the manual page can't be shown, nothing at all happens. This occurs when the HTML page is missing from the install, or when no web browser can be started. The user gets no feedback and can't tell what went wrong. Each menu item should instead show a warning. If the page is missing, the warning should say so, give the file name and the places it was looked for, and suggest reinstalling. If no browser starts, it should give the page's full path (and the Troubleshooting section for "Help") so the user can open it themselves.

Today `handleMenuResult` calls `manualOpener.open()` for `manualItem` and `manualOpener.open (ManualPage::troubleshootingAnchor)` for `helpItem`, and ignores the return value. That value is a plain bool, so it can't tell a missing page apart from a browser that wouldn't start. The existing `WithoutTheManualNothingOpens` test only checks the opener's plug-in binary path and that the launcher is never called. Silence is the intended behaviour now, and that is the problem. I want the opener to report which failure happened, and the editor to turn each failure into an alert.

The plan is for `ManualOpener::open` to return an enum with three values: opened, pageMissing (nothing launched) and noBrowser (the page exists but every launch failed). The editor gets an `openManual (anchor)` helper that both menu cases call. It builds a `juce::AlertWindow` with an "OK" button bound to return and escape, and hands it to the existing `showPresetAlert`. That way the manual alerts share the one alert slot the preset errors use, and tests can reach them through `getPresetAlert()`. I'm not building a separate dialog path, because the preset-alert plumbing already handles ownership and dismissal.

The missing-page message needs to name both places that were searched. Rather than rebuild those paths in the editor, `ManualPage` will expose `placesFor (pluginBinary)`, which returns the two candidate files in lookup order: the Resources folder beside the binary's folder, then beside the binary. `findFor` becomes "the first of those that exists". The message names `ManualPage::fileName`, says it "is missing", and lists both parent directories. In the no-browser case the path comes from `findFor`. With an anchor, "Help" appends ` (section "Troubleshooting").` and "Manual" just ends with a full stop.

In the test file, `WithoutTheManualNothingOpens` now loops over both items. It asserts an alert titled "Manual Not Found", a description containing "Rivetfall-Manual.html, is missing", and both folders: the executable's parent's sibling "Resources" and the parent itself. It still asserts zero launches, then clicks "OK" and pumps until the alert is gone. A new test covers the no-browser case. It points PATH at an empty folder with `ScopedEnvironmentVariable` and sets `pluginBinary` to the built VST3 binary so the page really exists. It clears `launch` so the real Linux path runs, and keeps only the browser names without a slash, since an absolute path entry would be found regardless of PATH; it asserts xdg-open is among them. It checks that `open()` reports noBrowser directly. Then, for each item, it checks the visible alert's title and the exact ending of its description, and dismisses it.

The zombie-process check in `OpeningTheManualLeavesNoDeadProcessBehind` needs care. The first window to open here may run gsettings for the theme, and that process gets abandoned after 200 ms, so on a loaded machine it can end up defunct and unreaped. This has nothing to do with the browser launch. `defunctChildren` will parse the name between the first "(" and the last ")", skip lines without "(", and exclude gsettings. It will return "pid name" strings so a failure message says what leaked. That test also asserts that a successful open leaves no alert behind.

The other file's tests need their bool expectations moved to the enum. They also need a case where `launch` returns false: the result should be noBrowser, and the launch should still have been attempted, which raises the count of shown addresses from two to three. Deleting the page should give pageMissing with no further launch.